When the product storage cannot be opened, listing stored codes fails outright, so the user sees nothing even though the codes themselves are available. The codes should still be listed without their products. The failure should be reported only when some of the listed codes could actually have had a product, so that irrelevant errors stay quiet.

Right now `withStoredProducts` starts by awaiting `this->box()`. If opening the box throws, the whole coroutine throws and the caller loses every record, not just the product joins. Whether or not a product lookup was ever needed, a storage failure turns into a failed listing. I want the box failure to degrade the result instead. So I catch around the await, leave `box` null, and return the incoming `records` unchanged when there is no box. The join logic after that stays as it is.

Swallowing the error silently would hide real problems. Rethrowing is the current behaviour I'm trying to avoid. So I report it through `reportUnhandledFailure` with `std::current_exception()`, which probably needs the `start_detached` header. I report only if `BarcodeProducts::mayHaveProduct` says at least one record is a candidate, checked with `std::any_of`. That way a list of non-barcode codes doesn't produce a spurious failure. A test should make `box()` throw and check two cases: the records come back intact, and a report happens only when a barcode that may have a product is present.